Opening a waybill from the journal works differently from opening one elsewhere in the program. The journal has its own code to store pending edits, find the header and show the waybill window. Around the code it handles database errors in yet another way. The same try/catch wording for errors and cancelled edits is copied through the journal, the waybill form, the person dialog and the lines grid. The goal is one behaviour everywhere: a cancelled edit stays quiet, any other failure shows its message, and opening a waybill by number acts the same from every window.

Today `TFJournal::OpenNaklad` does the whole job itself. It makes sure the waybill window exists and calls `checkBrowseMode` on `JournalQuery` and on `NakladQuery`. With controls disabled, it tries to locate `kIdnakl`, falling back to `last()` when the set is not empty, and then calls `ShowWaybillWindow`. An `EAbort` returns silently and any other `Exception` is shown. `buildTree`, `NodeSelected` and `RefreshJournal` each wrap their work in a try that catches only `Exception` and calls `ui::showError`. The waybill form, the person dialog and the lines grid repeat the same pattern. The lines grid already has a private `guarded` helper that catches `EAbort` quietly, shows other errors and returns whether the work succeeded.

The cause is plain duplication. Each place decides for itself whether to catch `EAbort`. The journal's tree and refresh code does not single it out, so if `EAbort` derives from `Exception`, an abort there probably pops up a message. The "store pending edits, then move to waybill N" sequence also belongs to whoever opens waybills, not to the journal.

I'll move the grid's helper to a shared UI header and call it as `ui::guarded` from every one of these sites. It keeps the bool result, which `finishEdits`, `postPending` and `execute` need in order to stop early. Opening a waybill by id becomes a shared `ShowWaybill(data_, id, &data_.JournalQuery)` that returns whether it found and showed the waybill. Passing the lines dataset lets it store a line being edited first. I'd rather do this than add a second helper just for the journal, because the waybill form probably wants the same entry point.

The fallback needs care. When `ShowWaybill` returns false, the waybill was probably deleted meanwhile. I still return if the headers are inactive, as before. If there are headers, I move to the last one under `ControlsDisabled`, and then show the window even when the set is empty, which is what the old code did. The old explicit `EnsureWaybillWindow` and `checkBrowseMode` calls go away. I need to confirm that `ShowWaybill` creates the window and stores pending edits before it can return false. I also need to confirm that an `EAbort` thrown from inside it is what stops the open, since `guarded` swallows it and nothing is shown.

Tests should cover these cases. An existing id ends up positioned on that header and the window is shown. A missing id lands on the last header. An empty header set still shows the window. An aborted pending edit leaves the window unopened and shows no message. A database error during tree building or refresh shows exactly one error and then carries on to `NodeSelected` and the rest, as it did before.